The end-to-end tests for --fix only cover cases that run without a terminal. Cases that depend on file permissions, such as read-only manifests, cannot be expressed. Under the superuser those cases would pass for the wrong reason, because permission bits do not bind root. Nothing covers a run hitting the file-size limit, a user interrupting at a question, or a directory being swapped while belvik waits for an answer. Re-recording snapshots could also run in CI by accident. I want these cases covered, so that --fix keeps its promise to write everything or nothing and never write outside the root.

Right now the fixture runner copies before/ into a scratch directory and reads args and an optional cwd. It runs belvik and either records stdout, stderr and status or compares against them, and then compares the whole tree with after/ (or before/ when after/ is absent). If BELVIK_UPDATE_SNAPSHOTS is set to any value, it rewrites snapshots instead of checking, even in CI. A fixture has no way to set modes, drop privileges or cap file size. The case discovery, line reading and name sanitising all live in this file, though other fixture suites probably need the same helpers.

I'll move read_lines, case_names and test_name into the shared process header. Snapshot gating and comparison go there too, as check_snapshot_mode and compare_with_snapshots, which accept only "1" and refuse to record while CI is set. The fixture test then reads three new optional files. The first is chmod, with lines of "MODE PATH", octal mode and a path below before/, applied with ::chmod after the copy; a failure asserts with the offending line. The second is unprivileged: if present it sets run.unprivileged, so the child drops to nobody when running as root. The third is file-size-limit, parsed with stol into run.file_size_limit. I'm putting these on the Run struct instead of special-casing them here, because the session unit tests need the same privilege dropping and resource limit. The header comment needs rewriting to document each file, since hand-written fixtures depend on it.

The tree comparison loop becomes expect_tree(expected, written) so the terminal tests can reuse it. In read_tree I'll switch from fs::relative to lexically_relative. fs::relative canonicalises and follows symlinks, which would mangle the name of a symlinked directory like packages/a. The swap test expects that link to appear as "repo/packages/a" with the value "-> ../../outside/a".

Interactive cases can't be static fixtures, because they have to answer prompts and act between them. I'll build them in code with a Conflicts helper. Its root workspace has packages a and b declaring react and zod at conflicting versions, which gives two questions. The keys in packages/a are unsorted, so a fix gets staged before the questions. It also writes a copy of a's manifest under outside/. The pty driver waits for the "[Enter to select, Esc to skip]" prompt, which only appears once raw mode is on, so a keystroke can't arrive early.

The interrupted test answers the first question with Enter and the second with Ctrl-C. It should pin down three things: status 1, the message "Operation was interrupted by the user", and a tree byte-identical to the one before the run. That shows the earlier answer and the staged sort were both discarded.

The swap test runs a callback while waiting at the first question. The callback renames packages/a to moved-a and puts a symlink to outside/a in its place. Belvik must exit 1 and report "its directory was replaced while belvik ran; written: none". The exact expected tree is outside/a unchanged, moved-a holding the original kA, the symlink, b unchanged and the root manifest unchanged. That shows nothing was written through the link and no other file was partly written. Both tests assert first that the run didn't time out, so a hung prompt reports the output it got instead of a misleading comparison.